The screenshot tool that shoots the server browser seeds the History tab by telling the browser host which servers were played. The host no longer keeps the play history or records played servers; the main window does. The tool has to seed history the new way so it still builds and shows two played servers.

Right now shootBrowser calls host.recordPlayed on two of the found servers, index 2 first and then index 0, so the later call lands first in History. Elsewhere the history is moving out of BrowserHost. The host now takes a PlayHistory from outside, and recordPlayed with its name lookup is gone. PlayHistory::record now takes a ServerAddress rather than a QString. So this call has no target anymore. I write into the history the main window owns, main.history().record, and parse each address with parseServerAddress. That means including common/server_address.h.

I pass an empty name so the shot matches the old call, which gave no name. The old path filled a name from the browser rows; I probably lose that. I dereference the optional without checking. That is fine only because these addresses come from the found list and should parse; I still need to confirm that. I also need to check that main.history() exists and loads before record is called. The test should pin that the History tab shows the two servers, latest first.